The tools built on the shared command-line reader (gtbmake, gtbview, xbm_tidy and gtbstudio) do not accept `--help` or `--version`, which people type out of habit. They get an "unknown option" error instead. That error also misquotes what was typed: `--frob` comes back as `-frob`. Every one of these tools should take `--help` and print exactly what `-h` prints, with exit status 0. Each should take `--version` and print its name and the project version on one line, also exiting 0. An unknown option should be quoted with the dashes the user actually typed. The converter's command line stays as it is.

Today `ReadCommandLine` declares the tool's own options plus `operand` and `h`, and nothing else. A typed `--help` therefore fails in Boost's parser as an unknown option. `Mistake` builds the message from `get_option_name()` passed through `OneDash`, so whatever the user typed is reported with exactly one dash. `ReadCommandLineOrStop` returns an `optional<int>`: 1 after complaining, 0 after usage, and nothing when the program should run.

I'll declare `help` and `version` next to `h`. I won't bind `help` to `line.help` as well. Two `bool_switch`es sharing one variable risk the absent one storing its default false over the present one. So `help` gets a local and is ORed into `line.help` after a successful parse. `version` goes into a new field on `CommandLine`, which the header needs. For the message, I'll add a small scan of argv. It strips the dashes from the reported name and looks for a word that starts with at least one dash and is not all dashes. The part of that word before any `=` must equal the bare name, and the word is returned up to the `=`. Words without dashes are skipped, so an operand spelled like the option can't match. If nothing matches, the message falls back to `OneDash` as now.

The return type grows from "stop with a status" to three outcomes: refused, shown, run. Version could be squeezed into `optional<int>` as another 0. But an enum, `CommandLineOutcome`, reads better at the call sites, and `ExitStatusOf` can map it to 1 or 0 in one place. Version output is the program name, a space, `XBM2GTB_VERSION` and a newline, taken from `version.h`. It is flushed before returning. Help is checked before version, so `-h --version` shows usage.

Every caller of `ReadCommandLineOrStop` needs updating to the new return type. gtbmake calls `ReadCommandLine` directly with its own `Request`, so it needs a `version` field and its own printing. The converter gets none of this. The man pages probably need `--help`/`--version` items. The check that reads OPTIONS items may then have to accept `.BR` as well as `.B`/`.BI`, which still needs a look. The test should loop over the four tools. For each, `--help` must exit 0, start with "Usage: " and equal the `-h` output. `--version` must print exactly name, space, version, newline. `--frob x` must exit 1 with "unknown option --frob" and the usual "(name -h shows the usage)" suffix.